The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some long expressions break after a binary operator and others break before it. Short member function bodies are sometimes written on a single line. Initializer lists are aligned in different ways from file to file. This makes diffs noisy and reviews slower.

The code, tests included, should follow one layout throughout, so that later changes show only real edits. Behaviour must stay exactly the same. This is a layout pass only.

In the workdir-preparation test file, a few lines do not match the common style. The command string in `Folders::prepare` sits on one long line. The expected-output strings in the first-run test and the later-runs test wrap with the `+` at the end of the line. Elsewhere in the project, long concatenations probably wrap before the operator. Other files show the same drift: long string constants, a tooltip string, a one-line destructor body, and hand-aligned initializer tables.

I will reflow by the same rule everywhere. A long initializer goes onto its own indented line after the `=`. A wrapped concatenation starts its continuation line with `+`. When the arguments to `EXPECT_EQ` no longer fit on the macro's first line, they move to an aligned continuation. Function bodies get their own braces on separate lines, and brace-initializer tables are packed into columns or listed one item per line. A formatter config applied across the project is probably the source of truth here. I should check which config exists and run it over everything rather than patch files by hand, so the result stays reproducible.

The only real risk is changing meaning by accident, and string literals are where that could happen. Splitting or joining a concatenation must keep every piece, including the "\n" separators and the `f.work.string()` calls, in the same order. Adjacent literals in the viewer test must still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the proof that nothing but whitespace moved.